Today the gopher browser cannot be paused with Ctrl-Z and brought back with `fg`, and it cannot hand the terminal to another program and take it back afterwards. It also ignores the terminal's answer about its background colour. These should work, and each return should redraw the whole screen at the window's current size.

The loop and the update step talk through Event and Outcome. Right now an Event carries a key, a time, an idle pass or a window size. An Outcome says only whether to redraw, fetch, run idle work or hold keys. Nothing can report that the terminal answered a question, that handed-over programs have ended, or that the run is back from a stop. The update step also has no way to ask the loop for a full repaint, a suspend or a hand-over. I am adding three event kinds: answer, handed_back and resumed. Event gains a ProgramEnd, which is why this header now includes the hand-over header. Outcome gains repaint, suspend and hand_over.

I keep these as flags the loop acts on, because the model should never touch the terminal itself. The update step stays pure: it sets repaint when the palette flips and passes through suspend and a pending hand_over. The loop does the terminal work. A test should check that only the first background answer changes the palette. It should also check that Ctrl-Z sets suspend without clearing the message, and that a program's nonzero exit produces an error message.